Every JNI entry point that returns a status-plus-value result object repeats the same steps: look up the Java class and its constructor, then construct the object. The device-connected call is one of these. That boilerplate should live in one place so the bridges stay consistent and are easier to maintain.

Today dsdk_device_connected calls dsdk_is_connected, declares a JavaClass and calls findConstructor with java::kDeviceConnectedResult. If that fails it returns nullptr, leaving the JVM's error pending. Otherwise it calls NewObject with the status cast to jint and an int from connected. The log, device search, system parameters, scan card and serial bridges repeat these four lines with only the shape and value changed. I'm adding a small template, newResult, next to the Shape-based findConstructor overload. It takes the shape, the int32 status and one value, and it keeps the same null-with-pending-error contract.

A template is the right fit because NewObject is variadic. Whatever type reaches it is the type passed through, so each call site must still convert its value to the JNI type the constructor signature expects. Here I cast the ternary to jboolean, and the int results keep static_cast<jint>. Per JNI convention, jboolean promotes to int in varargs, so behaviour should match the old code. A test should check that connected and disconnected both produce the right boolean and status, and that a missing class still returns null with the exception pending.